Picture-level labels from the object detector are noisy. Weak detections under a confidence floor, and a cat guess sitting where a dog was found, still produce labels, and super-categories such as "kitchen" or "outdoor" appear from a single weak object. Photos end up tagged with things that are not there. Picture labels should come only from confident detections, and the tests on real photos should hold them to that.

Today the real-photo test for animals checks that the picture carries an "animal" label above 0.4. That rests on the old rule: classes are labelled by their best cell, and super-categories by the chance that any of their classes sits at one place, with no floor. Once labels come only from detections above the floor, with a same-place second class treated as a shadow, a photo might give no labels at all, so a required "animal" label is the wrong check.

What the test should pin down is that whatever labels the picture does get name nothing but the animal. Each label must be "animal" itself, or an identifier that also appears among the detected animal's own labels (any confidence, so 0.0f). An empty label list passes. I probably keep the person branch's "person" check as it is. The decoding unit tests cover the floor, the shadow and the bench-without-"outdoor" cases, so this test only has to guard against stray labels on real pictures.